The skin is a process-wide singleton that loads once, from whatever source was registered before the first call, and ignores any later change of screen width. Each table window should load and own its skin from its own data folder and screen width, with no hidden global state.

Right now CSkinManager keeps a file-local SkinSource (data folder and a screen width that defaults to LARGE_SCREEN_WIDTH) behind Source(). GetInstance lazily news up a never-destroyed CSkinManager and loads it from that source on first use. SetSource only matters if it runs before that first call, and a later width is silently ignored. CTableHost::CreateWindow already has the data folder and the primary screen's width in hand. Yet it routes them through SetSource and then copies the singleton into its own m_pSkin. So the global adds ordering coupling and buys nothing.

I'll drop SkinSource, Source(), GetInstance and SetSource. CreateWindow will construct its own CSkinManager and call LoadSkin directly, and the header comment on LoadSkin will now describe its arguments. Any other caller of GetInstance or SetSource needs a look and must be handed a skin instead. I'll also check the teardown in ~CTableHost: model sinks should leave the registry as the model goes, before the frame. A test should load two managers with different widths and check that each keeps its own values.